The TIFF reader's tests cover PackBits strips padded with no-op bytes, and strips that overrun, but not strips that both share their data and carry no-op padding. I want such a file rejected with a clear error naming row 0, and that behaviour pinned by a test.

Today StripTiff builds a PackBits strip as one header byte, the row length minus one, followed by the row's literal bytes. It has no way to put PackBits no-op bytes (0x80) ahead of that header. I will give TStripLayout a NoOps count, probably defaulting to zero so the existing made files keep their bytes. StripTiff then emits that many 0x80 bytes before each row's header. The table already has "packbits-noops.tif", expected to end in end-of-file, and "packbits-noop.tif", which decodes. Those neighbours show how no-ops are treated in isolation.

The new file, "packbits-shared-noops.tif", combines shared strip data with no-op padding. The test expects "TIFF (PackBits): Invalid count of bytes in row 0", in the same form as the packbits-overrun message for row 1. This should pin down that the decoder rejects the file at the first row rather than reading on. Whether the reader already gives this message still needs a look when I run the test.